Today the run always draws the pattern from one fixed viewpoint, with a single way of turning a level into a radius and flat level colours. Users want to pick the viewing azimuth and elevation, how levels scale the radius (voltage, power, arrl, or db with a floor), and whether the levels are shaded as a ramp of ten colours. The drawn picture and its rings should then follow these choices.

RunOptions carries only what the run needs to read the file and report: the pattern bytes, whether the break-checking command is on, and where notices go. Nothing in it says how the picture is seen or coloured, so the command line has no way to pass a chosen view, scale or shading into run_main_sequence. I am adding three fields to RunOptions: a View and a LevelScale from base/settings.h, default-constructed, and a Shading from render/palette.h that defaults to Flat. Because each has a default, callers such as the tests that build options with designated initializers keep their current behaviour unless they set these fields. The program's runner fills them from the parsed command line, and a shade flag selects the Ramp.

One knock-on effect belongs in the comment on read_pattern_file. A scale that needs the peak level can only set radii once that peak is known, so reading probably needs a first pass over the samples before the counter on row 1 runs. The tests should check that the rings match what dot_reference_rings draws for each view, that a different view gives different rings, and that conversion turns points by azimuth and tilts them by elevation.